The reminder lists in the main window's side panel ("everyone" and "members") are built on a hand-filled table widget, unlike the other data grids in the application. They don't take part in the shared data machinery, so they can't act as a focused data set for record navigation. Each re-read also rebuilds the rows from scratch. These lists should be ordinary data-set views over the batch query, with qryTx for everyone and qryMemTx for members. The columns, the check box for 是否处理, the row count and the handle buttons should work as before, and a re-read after handling should stay on the same reminder.

Right now ReminderList keeps a std::vector<ReminderRow> that it loads through reminders::batch. fill() then copies it into a QTableWidget: it builds items by hand, tints nothing, makes the 是否处理 cell a checkable item, resizes the columns, and tries to keep the current row by index. The buttons read rows_ directly to find order ids and handled state. None of this goes through framework::DataSet, so the main window's record navigation and the other shared grid behaviour never see these lists. That is the real gap, and the grid looks and behaves differently from the other grids too.

I'll replace the vector and the widget with a framework::DataSet and a framework::DataGrid. The data set is named qryMemTx for members and qryTx otherwise, which matches the old forms. It uses reminders::batchQuery() with "type" and "stamp" parameters. It is read-only, but I still give it HY_RemindLog with the key OrderID. Nothing is written through it; the key only lets a refresh find the current reminder again. Display labels carry the Chinese captions, and isChuLi gets flag values "y"/"n" so the grid draws a check box the same way the privilege grid does with "1"/"0". I considered keeping the vector and wrapping it in a small model. That would still leave the list outside the data-set world, so it's not worth it.

Columns matter before the first load. The constructor used to set the header labels on the widget itself, so the headers showed. Now I call defineFields with the shown names so the grid has columns and no rows until a batch arrives. I also call showFields on the grid's model so the order is fixed no matter what order the query returns. OrderID and anything else the query returns stay hidden. Sorting is off because the batch order is meaningful. Editing stays off. Columns resize to their content so the time is never clipped.

load() sets the stamp parameter, opens the data set and updates the footer. reload() is no longer just load(stamp_). If the data set is active and a stamp is set, it calls refresh, which should keep the current record through the key. Otherwise it falls back to load. The old code's empty-stamp shortcut returned no rows. Now an empty stamp runs the query with an empty stamp, which should probably match nothing; I still need to check that batchQuery behaves that way. rowCount, isHandled and the private orderIdAt read through the data set by field index. isHandled guards against a missing field. currentRow and setCurrentRow map to the data set's current row and moveTo. handleCurrent now checks bounds against rowCount. load now documents that it throws db::DbError, because open can fail. The header drops rows() and exposes dataSet(). The grid() accessor returns the DataGrid.

The tests in the main-window suite need to follow. They should use rowCount() and isHandled() where they used rows(). They should check that the current row stays at 0 after single handling and a reload. They should read the grid's model for the 是否处理 check state instead of a QTableWidgetItem. The test should fix a few things: the everyone list has three columns with 提醒事项名称 first, the members list starts with 会员姓名, and after "全部处理" every row is handled and the box in row 1, column 2 reads Qt::Checked.

One edge case: in handleAll with every row already handled, the ids vector is empty, but markHandled is still called with it. That was true before as well. I'll leave that behaviour as it is and keep the focus of this change on the data-set move.